The setup file can only list simulator and BYPASS processors. A processor reached through a GDB server, such as QEMU or a JTAG probe, cannot be described at all, and `kind = gdb` is rejected as an unknown kind. Users want to give a GDB processor in the setup file with the server's address and a reply timeout. Optionally, they want to name a server command that Corvane launches itself, with its own startup timeout.

Today SetupProcessor knows only the Bypass and Simulator kinds. Its subfamily and bigEndian fields are documented as simulator-only, and nothing in it can say where a remote server lives. A GDB-backed processor still needs a sub-family and a byte order, since the tests expect ARM7 or ARM9 and `byte_order = big`. So I am dropping the "simulator:" wording from those comments rather than duplicating the fields. I am also adding a Gdb kind.

The server details belong in a struct of their own, held inside the processor. Spreading them as loose fields would clutter the other kinds. The struct holds the host, the port, a per-packet timeout, and the start command as a QStringList. An empty command means the server is already running. It also holds a separate timeout for the started server to accept a connection. Both timeouts default to one named constant, so the tests can compare against it.

The parser has to turn the address, the seconds values and the quoted start line into these fields. Tests should cover IPv6 hosts in brackets, quoted and empty arguments, and the defaults when keys are omitted.